A folder holding the user's own database next to the shipped empty copy and the update program is read as an update under way, even when it is only a restored folder. Only a folder the update command really left should count as a pending update. The test fixture that imitates that command's output must still be treated as a pending update.

This test file builds an UpdateFolder fixture: it copies the doctor's database to the target, copies the secretary's database to the source, and writes the doctors file. Until now that was enough, because updatePending only checked that the source, the target and the update program all exist. That check is changing. A pending update will also need the update mark that the exchange writes before its first rename. finishUpdate and recoverFolder remove the mark once the folder is set right again. With that change, this fixture would probably no longer look like an update folder, and the tests built on it would take the normal start path instead.

So the fixture has to write the mark the way the update command leaves the folder, by calling nivor::markUpdate(folder). I put it in the same ok chain as the two copies, so a failure to write it shows up in the fixture's result. The fixture does not hand-write the mark file, because markUpdate owns its text and its path. The tests should pin down two cases. With the mark, the fixture runs as a pending update. With the three files but no mark, the folder is read as restored, not as an update.